The KIVO score report window is an empty shell today. It has no report behind it, no meaningful window title, and no way to preview the client's one-page score report. Users need to preview that report, and then print it, from this window, the same way as the other printed output.

Right now TfmKIVOQPrint is only a top-level QWidget. It sets its object name and registers itself in the global fmKIVOQPrint pointer, and its destructor clears that pointer. It owns no report and has nothing a caller can invoke. The report layout itself now lives in the ScoreReport class in the print namespace. That class builds the header, detail and footer bands. The shared printing code handles the preview, printer settings and progress box. So the form only has to hold a report and hand it on.

I give the form a unique_ptr to a ScoreReport, created in the constructor's initializer list, and a Preview() method. Preview() passes the built report and print::PrinterPreviewActions() to report::Preview. I keep the layout out of the widget so the command-line report path can probably reuse it without a window. I also set the window title to "KIVO Score Report", matching the report's ReportTitle. The source file needs the new includes. A test should check that the title is set and that the global pointer is still registered and cleared.